Today an import that updates or matches records has to load the entire target table before it starts. On a large table that costs a lot of time and memory, even when the source file touches only a few records. The import should read only the target rows that its source records look for, in batches by key, and add them to the already open target as if they had come with the first fetch. Records, positions, filters and sorting should behave just as they do now.

Right now the only way a query gets rows is Open, which runs its SQL and fills the column store. The import engine now wants to open the target with no rows (the WHERE 1=0 select) and pull in batches of keyed rows later. So the query needs a way to run another statement over the same table and append that result to the store it already has. I'll open a second TADOQuery on the same connection with the given SQL and parameters. If its field count differs from ours I'll raise an EDatabaseError, then copy its cells row by row into mutableStore(). Afterwards fetchedMore(first) updates the view, the deleted flags and the current record. The query has to be active and in browse mode, so I check both first.

The tricky part is types. The target opened with zero rows, so the types of its columns were probably guessed with no data behind them. A batch can come back with a different type for a column. Where the types match, or the value is null, I swap the cell over unchanged. Otherwise I try ConvertCell. If that fails, I widen the column the way a fetch would: numeric to numeric takes the incoming type, and any other pair goes to wide string. WidenColumn has to retype the rows already held as well, and columnRetyped keeps the TField in step. If even the widened type can't take the value, I throw with the column name.

Tests should cover: an append into an empty opened query, a column-count mismatch, a batch with an integer where the column is text and the reverse, and a bookmark that survives with and without a sort.